Several source files in the project, this one among them, do not follow the project's formatter style. Some long formatText calls wrap their string pieces against the opening parenthesis, some signatures split at a different spot, and a few lines run past the column limit. Reformat so a formatter check passes and later changes show only real edits.

At present tooFewValues builds its "after the %d skipped" detail with a formatText call whose concatenated string literals are aligned under the opening parenthesis. The sampleStart definition breaks its parameters after `choice`, and its declaration in the header does the same. The formatter's style, which other files are being brought in line with at the same time, probably wants these wrapped differently. For the formatText call that means breaking straight after the parenthesis and indenting the string pieces and arguments by four. For sampleStart it means keeping `int nObservations` on the first line and moving only `int nPredictions` to the next line. I change both the definition and the header declaration so they stay identical.

This is whitespace only. The message text, the format arguments, and the start/needed arithmetic all stay as they are, so behaviour cannot change. I prefer running the formatter to hand-tuning breaks, because hand edits would drift again. No new test is needed. Existing tests of the too-short notice should still pass unchanged, and a formatter check in the build is what should pin the style.